Comparison results today always come as a framed set of pages inside a container page. Users want to ask, on the command line, for a single self-contained report file instead. It should be the only file written and the one that opens, which makes it easy to keep or share.

The option table in this parser has entries for the container form, the alignment and the folder comparison, but nothing that selects the report form. The compare command also always writes the result container. Users therefore need a new value option, --report. It takes "framed" or "single" and sets choices.reportForm on the request. Its setter follows the pattern of SetAlignment: exact, lower-case matches, and a German usage message that quotes the rejected value. The option takes a value, so a bare --report at the end of the line should be reported by the same path that already handles a missing --alignment value.

The parse tests should pin down several cases. "--report single" gives ReportForm::Single. A later --report=framed overrides an earlier --report=single and leaves the defaults. An unknown form such as "one" is rejected with that word in the message. A missing value names --report. The Describe helper in the tests must print the report form so these cases can be compared. Downstream, the compare command has to skip the container when the single form is chosen and open the report file itself.